When the point of sale confirms a sale, the final-sale dialog has two problems. Its title, which should say what the dialog is for, does not appear on every platform, because a dialog over the app's own window does not always get its own frame. And when the screen is shown inside a scaled scene, the dialog is not centred over the real application window. The title should appear inside the dialog, and the dialog should centre over the actual window in all cases.

Today FinalSaleCheck builds its column from the message, the customer picker, the paid row and the rest. It relies on the window manager to draw windowTitle(). ProductSellButton::showAlertDialog passes window() as the dialog's parent. That works when the point of sale sits in the top-level window. When the screen is hosted in a scaled scene, though, window() resolves to the scene's page rather than the real window, so the dialog centres over the wrong thing.

For the title, I will put a QLabel at the top of the column that carries windowTitle(), with plain text format so a customer or product name cannot be read as markup. It gets the object name "paymentTitle" so tests can find it, and theme_style::setFont at 20 and 600. This keeps the frame title as well instead of replacing it. For the parent, I will call hostWindow from widget/host_window.h rather than window(), so the scene case resolves to the real window. The destroyed-to-reject connection stays, so the dialog still closes when the button goes away.

A test should check that the paymentTitle label shows the window title. It should also check that, inside a scaled scene, the dialog's parent is the top-level window and not the page.